The editor's workspace mixes several things. The loaded model sits next to bookkeeping about where it came from: the current LOD, the external path, the parent and the replace mode. It also holds shell-only state, such as which parent the browser has selected, under the same "current parent" name. This makes the session hard to reason about and easy to corrupt. We want the model, its source and the browser selection kept apart. The dialog tests should still pass against that split.

Today these tests reach into the workspace model for currentLod, through `f.db.ws.model.currentLod`. They also read `state().currentParent`, which the shell uses for the parent picked in the front end, the install view and the setup wizard. The same name also lives on the model, which is how the import path ends up resetting `built.currentParent`. One word covers two meanings: the parent the open document belongs to, and the parent the browser is pointing at. The workspace header also sits under shell/ rather than with the session.

I am moving Workspace into session/ and giving it a document. That document holds the model, a LodSource with currentLod and lodSize, and its own currentParent. On the shell side the browser selection becomes `browserParent`, so the two meanings can no longer be confused. For this file, that means including session/Workspace.h and checking `doc.source.currentLod` after opening LOD 2. The wizard test should expect `browserParent` to be 4 once the LoRez LOD is appended. The asserted values stay as they are. The tests should still pin the same behaviour: opening a slot's LOD loads LOD 2 and switches to ViewLodData, and the wizard records its parent as the browser selection. Other tests and dialogs that touch these fields need the same renames.